When a process starts a child with `spawn_and_wait_inherit_stdio` and then only waits for it, a termination request sent to that parent (SIGTERM and the like, once its handlers are installed) is not passed on to the child. The parent can be told to stop while the child doing the real work keeps running, possibly left behind with nobody waiting for it. The request should be forwarded to the child, and the parent should keep waiting until the child has actually ended and report its exit code as it does now.

On POSIX, `spawn_and_wait_inherit_stdio` starts the program with `posix_spawnp` and calls `wait_exit_code`. That function blocks in `waitpid` and only retries on EINTR. When a termination signal arrives, the handler from signals.h probably records it and returns. The wait then resumes and nothing ever reaches the child. A wrapper that exists only to run one child therefore ignores the stop request it was meant to act on.

I want a wait that also watches for the recorded request. signals.h already gives me `termination_signal()`, which tells me whether a request has come and which signal it was, and `termination_wake_handle()`, a wake-up pipe. I can poll that pipe together with a pidfd from `SYS_pidfd_open`, so the loop sleeps until either the child exits or a request arrives, with no busy waiting. On each pass until I have forwarded a request I check `termination_signal()`. The first time it is set I `kill` the child with that same signal and note that I did. Then I reap with `waitpid(WNOHANG)`. After forwarding I drop the wake fd from the poll set, because it stays readable and would make the loop spin. I considered timed polling of `waitpid` alone, but that adds latency for nothing on a kernel that has pidfds. I keep polling only as a fallback: with no pidfd, a one-second poll timeout is used. If neither fd is available, for example no handlers installed and no pidfd, it falls back to the plain blocking `wait_exit_code`. I factor status decoding into `exit_code_of` so both paths map a signal death to 128+N the same way.

Edge cases: the request may arrive before the pidfd is opened, and the flag check at the top of the loop covers that. A `waitpid` error other than EINTR breaks out with -1. The pidfd has to be closed on every exit path. Forwarding happens only once, so a second request does not resend the signal. After forwarding, the wait continues until the child ends.

Windows needs matching behaviour. The shared console group already forwards Ctrl+C. A kill-on-close job object also makes the child die if the caller is ended outright, and the header comment must describe both. A test should send SIGTERM to the parent while the child sleeps. It should check that the child receives it and that the returned code is 128+15, or whatever the child exits with. A normal exit should still return the child's code.